The JSONTestSuite conformance test is the one place that switches clang-format off and back on, around its set of must-refuse files the reader accepts. I want those suppression markers gone so the formatter treats this file like the rest of the tests, with no special case to maintain.

Right now the set kAcceptedMustRefuse is wrapped in clang-format off/on comments. The set is just file-name strings, each group under a comment naming the leniency that lets it through, such as the extra comma before a closing bracket or form feed and vertical tab as whitespace. The markers were probably there to keep the layout exact, but a brace initializer with one string per line and a trailing comma is something clang-format already keeps one per line. So the suppression seems to buy nothing, and it is an odd exception in the test sources.

I only delete the two marker comments and leave the entries and their grouping comments untouched. I still need to run the formatter on the file and check that the set keeps its one-entry-per-line layout and that the comments stay above their groups. If they move, I reflow the set by hand rather than bring the markers back. The test that uses the set does not change, so it should pass exactly as it does now.